The export benchmark for string trees (HTML, CSV, RTF, plain text at 100k and 1M nodes) measures wall-clock time, so anything else running on the machine skews the 1M-to-100k rate ratio that is meant to show whether an export scales linearly. The figures should track only the work the export itself does, so that the linearity check can be trusted on a busy machine.

Right now Rate times each of its three runs with std::chrono::steady_clock and keeps the best nodes-per-second figure. Best-of-three only partly helps. When other processes hold the CPU, wall time includes the periods when the benchmark is not running, and that inflates one size more than the other. I want processor time instead, so I switch to std::clock and divide by CLOCKS_PER_SEC. That figure grows only while this process is actually running. I am also replacing the chrono include with ctime and rewording the header and function comments so they say the rate is measured in processor time.

std::clock is coarse, and a fast export of the 100k tree could read as zero seconds. Dividing TotalCount by that would give infinity and win the max. So I clamp seconds to at least 1e-6 before dividing. The buffered-string rewrite and the move to TakeString are being done at the same time. This benchmark should catch it if that rewrite makes any export non-linear. A check should show finite rates and a 1M/100k ratio near one for every format.